When a user asks for a `--form` that the piece's bars cannot hold whole, the program quietly plays a truncated form, or stops inside the form on a letter other than the theme, with no notice. The run should warn on standard error, saying what is actually played.

Today tellWarnings prints only commandLine.warnings: numbers that did not read fully and ignored arguments. It flushes the console first so the warnings come after the banner when both streams are one. The form plan already decides how many letters fit and how long the phrases are. For ABCDEFGHIJ over 15 bars it plays three bars of introduction and then ABC, and none of that reaches the user. I want the form module to compose the message itself, because that module knows the phrase length and the introduction. The front end then only appends the text to a local copy of the warnings, which keeps the existing flush-and-print path shared.

I only call it when commandLine.form is non-empty, and I clamp beats with std::max(..., 0) so a negative count cannot reach the planner. A form that fits, or a round cut short that still ends on the theme, must give no text. Tests should pin the exact messages for cut-short forms, runs with an introduction and a piece shorter than one phrase.